The main window has no way to open the machine's USB port, so the operator cannot connect to the machine from the program. The File menu should offer "打开USB端口". It should be available whenever the form is shown, including while a conversion run is going on. Using it tries to open the port. On success, status pane 2 shows "端口打开". On failure, for example when no machine is plugged in, the message "打开USB端口失败" appears and the pane stays at "端口关闭".

Today the frame builds its actions in CreateActions and the File menu in CreateMenus. The File menu holds only a separator and the exit action. The form's own command, ID_SYSTEM_PARAMS, is created in the frame, wired to CKerviaView::OnSystemParams in CreateClientArea, and enabled in updateCommandStates only while the form is shown. There is no port command at all. The view now owns a CMachineLink, reports open failures through its Report path, and updates pane 2 through ShowPortState. What the frame lacks is the action that reaches the view's OnOpenUsbPort slot.

I follow the same pattern as the system parameters. I create an ID_OPEN_USB_PORT action and put it at the top of the File menu, before the separator and exit. I connect its triggered signal to m_pFormView's OnOpenUsbPort. I keep the port logic in the view rather than the frame, because the view owns the link, the message reporter and the pane writer. For enabling, I gate the action on m_bFormShown only. The wording, "also while a run goes on", means I deliberately do not tie it to IsConverting the way ID_FILE_OPEN is tied. I also do not need an analogue of HasSystemParams. Whether a machine is actually present only shows up when the port is opened, and that failure is reported as a message.

The test should pin down several things. The action exists through commandAction and sits in FileMenu. It is enabled with the form shown. When triggered with MORVANE_USB_DEVICE pointing at a missing folder, it produces exactly one message, "打开USB端口失败", and pane 2 reads "端口关闭". Whether it stays enabled during a run is probably worth a further check.